When a large report is rendered to a spreadsheet, the writer's intermediate work files go to the system default temporary location rather than next to the output. That location can be a different or smaller disk. They should sit beside the workbook, on the same disk as the output.

render_xlsx opens the workbook with constant_memory set, so libxlsxwriter streams each row to a per-sheet work file instead of holding cells in memory. With tmpdir left zeroed in lxw_workbook_options, the library probably falls back to the system temporary directory. That can fill a small tmpfs or land on a disk other than the one the user chose for the output. I want those files in the directory of path itself. Going there, not to a setting or environment variable, keeps them on the same disk as the output with nothing new to configure.

I take the directory as everything up to and including the last '/'. A path with no slash falls back to ".". A path under the root gives "/". The string work_dir has to outlive workbook_new_opt, and probably the whole write, since tmpdir is only a char pointer, so it stays a local for the function's full scope. Backslash separators are not handled, which may matter on Windows. A test should write a workbook into a nested directory and check the result opens. A second test should cover a bare filename using the current directory.